When scanning the serial stream for a frame head, callers only learn whether the head was found, never which byte came right before it. With several devices now sharing one line, callers need that byte. Existing callers must keep working unchanged.

Today findhead reads the port byte by byte while more than one byte is waiting. It advances through `head` on each match, resets to the start on a mismatch, and returns true once the whole head has been seen. Every byte consumed before the head is simply thrown away. Now that a Line carries several devices, the byte just ahead of the head probably tells a caller something it needs, such as which station answered. Reading it back afterwards is not possible, because it is already gone.

I'll add an optional out-pointer defaulting to nullptr in the declaration, so current callers compile unchanged. I'll track the previous byte on every read. Whenever a match starts fresh (next is 0), I'll latch that previous byte, so a head that is only partly matched and then abandoned leaves no stale value. The pointer is written only when the head is actually found. If the head is the first byte read, the result is 0. Tests should cover three cases: the head first gives 0, junk followed by the head gives the last junk byte, and an aborted partial match followed by the real head gives the byte before the real head.